Saving a world overwrites its file in place, and nothing keeps what was there before. A bad save or a regretted edit cannot be undone from the file. Gryt should keep the previous version of each world it saves, in a per-user state folder, or beside the program when it runs portable.

UserFiles decides every per-user location once, in its constructor. It has two branches. In portable mode everything sits beside the program: the settings, Default.gryt and the Recovery folder. Otherwise it follows XDG, with settings under the config home, the world under the data home, and recovery copies under $XDG_STATE_HOME/gryt/recovery. There is no location for previous versions, so whatever keeps them needs a folder first. Previous versions are state of the same kind as recovery copies: useful, but not worth backing up. So they belong next to recovery, at gryt/versions under the state home, or Versions/ beside the program in portable mode. The portable name is capitalised to match Recovery.

I compute the state base once into a local and derive both folders from it. That way they cannot disagree, and the XDG lookup runs once. The header needs a versions member and a versionsFolder() accessor, and its comment needs updating. WorldKeeper then hands that folder to the store it saves through. A test should pin down both layouts: with XDG_STATE_HOME set, versionsFolder() is that path plus /gryt/versions, and in portable mode it is programDir/Versions.